The day grid window is only a placeholder today. It shows a label with the date and builds nothing. It should show the real programme grid for each channel across the visible days. Each cell needs its time, title, duration, type, bookmark mark and link. The data has to load quickly enough to lay out many day columns at once.

The programme table class only offers generic reads that go through collect and Programme::read, plus count. For the grid, the simple route is to query each day or each channel separately and read whole rows. That means many prepared statements per build, and every column gets loaded even though the grid uses only a few of them. I'd rather run one range query with two bound values, Data >= first and Data <= last. It selects only the key (Data, Palinsesto, Numerazione) and ORA, Titolo, Durata, Type, Marked and Link2. The columns are read by their position in the select, not through read(), so the other Programme fields stay at their defaults.

Ordering by Data, Palinsesto and Numerazione lets the grid builder walk the rows in sequence and group them per day and channel without sorting again. Both bounds are inclusive, so a one-day grid passes the same value twice. The declaration goes in the header next to read. A test should check several things. Rows outside the range must be left out, including both edges. The rows must come back in that order. The selected fields must land in the right members.